The contents list on the History page is a flat list. Sub-entries are only pushed right with spaces, and chapters cannot be folded. The text beside it sits in a near-white box that clashes with the dark, see-through contents panel.

The contents should behave like a real outline. Chapters start folded, except the first, and the first sub-entry is selected and shown on opening. Clicking an entry or moving with the arrow keys shows its page, and an entry without a page clears the text. The page text should be white, in the page's font, on the same dark veil.

Today `ContentLst` is a plain `QListWidget`. `MenuSBtnClick` fills it from the `Content_` lines of the database. It counts leading tabs or spaces as the level, pads the title with three spaces per level, bolds level-0 items and keeps the whole line in `Qt::UserRole`. It then picks row 1. `ContentLstClick` is wired to `currentRowChanged`. It reads the current item's stored line, cuts the key before the `|` and looks up `key_LngID|||` in `TextDatabase`. `HistoryCtrl` is a bare `QScrollArea` with a white translucent stylesheet, and a `TMarkupControl` is placed into it by hand. None of this can fold a chapter, because a list widget has no notion of children. The look is also wrong: dark veil on the left, light panel on the right.

A `TContentOutline` widget already exists for exactly this kind of outline. Its own tests exercise `SetLines`, `CollapseTopLevel`, `Selected` and row geometry. There is also a `TMarkupScrollBox` that owns its markup control. I'd rather reuse both than teach a `QListWidget` to hide rows or keep hand-building the scroll area. So `ContentLst` becomes an outline and `HistoryCtrl` becomes a markup box. The header declarations change to match, and `HistoryMarkup` is simply the box's `Markup()`.

The outline does the line parsing itself, so the indentation and bold logic leaves `MenuSBtnClick`. On opening I collapse the top level, expand entry 1 and select `std::min(2, Count())`. Entry 2 is the first sub-entry of the first chapter, and the `min` guards a contents with a single line. `Selected()` appears to be 1-based, with 0 meaning nothing, so `ContentLstClick` checks `Selected() > 0` and takes the key from `SelectedKey()` instead of splitting a stored string. Instead of a Qt signal I hook the outline's `OnClick` callback. The tests will show whether it also fires on key release, as I expect.

For the text I make the scroll area and its viewport transparent and give the box the Palisade font at 11 pixels. The markup gets the same font and white `WindowText`. Its `PaintBackground` fills with the outline's `Window` palette colour, which I capture once at build time. That way both panels share one veil and the page background shows through. The markup box also needs small support changes. The markup control should not auto-fill its background, or the translucency is lost. A font change on the box should flow down to the markup. A wheel event over the text should scroll the box.

`FormCreate` scales the fonts of a list of named children. I drop `"ContentLst"` from that list, since the outline probably manages its own font and row height and forcing the scaled panel font on it would fight that. The stylesheet scaling loop still runs over every child that has a stylesheet, so the transparent `HistoryCtrl` sheet passes through it harmlessly. An empty or missing database must still leave the outline at `Count()` 0 and open the History page.

The tests should pin the behaviour down. With contents "Welcome / Start / History", opening gives three rows with entry 2 selected and shows "The start page". Clicking row 3 shows the History markup, and Key_Up returns to the start page. Clicking row 1, which has no page, empties the text, and because the click lands right of the indent it leaves Welcome expanded. The outline's own long-list test needs `CollapseTopLevel` after `SetLines` if it relies on three visible rows. Its click below the last row should then still select nothing.